On Unix, a file name is a string of bytes, but making folders and listing files still treats names as text. When the data folder is named in bytes that are not valid UTF-8, for example a home folder named in an old code page and set through TAVREL_DATA_HOME, saving history makes a look-alike folder beside the real one and uses that instead. Folders should be made and listed under their exact bytes. When a folder cannot be made, the error should carry the system's own reason. Windows must keep working as it does now.

Both platforms now get makeFolder and namesIn from one shared implementation in the fs namespace, which the Unix DiskFiles reaches through platform/Folders.h. That implementation probably goes through Qt's path handling. On Unix, a name that has been decoded to QString, with bad bytes turned into U+FFFD, then gets encoded back as UTF-8. The folder lands at "j\xEF\xBF\xBDrg" and not at "j\xF6rg". I suspect the failure text is also built without errno, so the caller sees a guess and not the system's reason.

For POSIX I plan to write both functions in the posix FileSystem source against the raw calls, using encodePath and decodePath so that names keep their bytes. makeFolder keeps the shared missingFolders walk but checks each level with ::stat. It then runs ::mkdir with mode 0777, which leaves the umask in charge, and treats EEXIST as success in case someone else makes the folder first. Failures go through systemError so the message includes the errno text. namesIn uses opendir and readdir. ENOENT gives an empty list, but any other failure to open is reported, because an empty list from an unreadable folder would hide its files. I reset errno before each readdir so that a read error can be told apart from the end of the listing. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are never listed and only regular files count. The result is then sorted. Windows names are UTF-16, so the Windows DiskFiles gets its own versions: GetFileAttributesW and CreateDirectoryW, with ERROR_ALREADY_EXISTS accepted, and QDir filtered with NoSymLinks, Hidden and System. With that, the Unix DiskFiles no longer needs Folders.h, and both functions are declared in the FileSystem header.

The tests should pin down three things. The anyName table needs a Unix row for a folder and a file named in bytes that are not UTF-8. Making a folder beneath a regular file must fail with "cannot create this folder: " followed by a reason. A CLI run with a non-UTF-8 TAVREL_DATA_HOME must write history under that exact folder, and no look-alike folder may appear. The tests clean up with std::filesystem, since Qt's clean-up cannot name these folders.